The real-time MIDI link has no single way to tell the application about failures that never reach a caller. Today a failed send on a sender thread, or a failed retrieve on the receive thread, goes only to standard error. A failure while the link shuts down pops a message box owned by the desktop, straight from library code. Errors the MIDI service itself raises about a refused message or an unusable port system are not heard at all. The application needs one error channel it can hook, so it can show these failures in its own way and at a time it picks. A port that has gone away should not flood that channel with one report per batch.

Right now `reportThreadFailure` writes to stderr with `fprintf`, and the destructor calls `showStopFailure`. That function builds an `IMessageBox` on `IWindow::desktopWindow()`. So a library class opens UI by itself, possibly at a point where the application's window is already going away. Sender threads report each failed batch as it happens, so a vanished port reports again every time `serveOneBatch` runs. And nothing hooks `MIDIWatchErrors`, so errors the service raises on its own side are lost.

I want one channel: a `std::function` taking a failure kind and a text, set through a public setter. With no callback set, it falls back to the current stderr line. The kinds are sending, receiving, portSystem and stopping. `reportThreadFailure` has to tell receive from send without a new parameter. A thread_local flag set at the top of `receiveThreadComm` does that cheaply, and the existing virtual hook stays as it is for subclasses. `reportFailure` takes a mutex while it calls the callback, so that sender threads, the receive thread and the service watcher never run it at the same time.

The service watcher needs care. I only install `MIDIWatchErrors` while there is a callback. When the callback is replaced, I turn the watcher off first, swap the function under the lock, and then turn the watcher back on if the new function is non-empty. That way a call from the service never sees a half-assigned `std::function`, and once the setter returns the old function is never called again. `hearingService_` tracks whether the watcher is installed. The setter returns the service's code so the caller can say that service errors won't be heard. Link-side failures still flow either way. In `serviceError`, instance 0 means a port system failure. Any other instance counts as a failed send only if it matches the hardware instance, which is read under the same mutex. So every place that sets `hardwareInstance_` (the constructor, `findHardwareInstance`, `selectHardwareInstance`, `chooseHardwareInstance`) now goes through a `chooseHardware` that also updates `erroredInstance_` under the lock. That copy exists so the callback thread never reads the unguarded member.

In the destructor, the stop failures (from `stopSender` and from ending the port watch) now go to `reportFailure` with the stopping kind instead of a message box. I also uninstall the error watcher, and report that as a stopping failure too if it fails. Because the watcher is uninstalled before the sender threads are stopped, a failure there can still reach the callback while the object is still whole.

To damp repeats, each `HandOff` gets a `failing` flag. A failure is reported only when the flag is clear, and the next successful send clears it. That makes it once per run of failures, not once ever. The header's `HandOff` needs the field, and the class comment needs updating so it no longer promises a message box.

For the application side, the main startup code installs a callback. Stopping failures on the main thread are shown at once. Everything else is queued and posted as a command, so no window opens in the middle of a service call. That application code still needs its handler for the posted command checked.

Tests should pin down the following. A failed stop reaches the callback with the stopping kind, on the main thread, and the destructor still finishes. Repeated failed sends report once, and report again only after a success. Receive-thread failures arrive as receiving. Service errors for instance 0 and for the chosen instance are routed correctly, and other instances are ignored. Clearing the callback stops all calls.